The Modbus function blocks from the extension library can't be resolved by name yet. The block registry's family table doesn't list them, so programs that use them fail lookup. Please register that family so its blocks resolve like the other built-in families.

The registry keeps kFamilies, a list of spans of Q4BlockEntry rows. It covers the kernel families (logic, timer, clock, signal, buffer, serio, csv, pid) and the two control families (panel and timer). Per the comment above it, a family must appear in that list to be served. A name that no family serves yet is only known and reported as unavailable. The Modbus rows live in the ext area next to q4bdll.h, but nothing here pulls them in. So their blocks probably fall into the "known but not available" path, or aren't found at all.

The fix is to include iec/ext/q4mbfb.h and add kQ4MbFbRows to kFamilies. I'm putting it after the kernel FB rows and before the control rows to follow the grouping already there. If lookup takes the first match, order could matter when names collide. I need to check that the Modbus names don't overlap an existing family and that each one appears in kPfbNames or equivalent. A test should resolve a Modbus block by name and confirm it comes back available.